The test sources follow no consistent layout. Designated-initializer lists, long calls and short function bodies are wrapped by hand and differ from file to file. The code should match one uniform formatter style, so future diffs show real changes rather than whitespace churn.

In this form's Layout, the d.Window call packs Caption, BorderStyle and ShowInTaskbar on one line and wraps ClientWidth and ClientHeight onto a second line at an arbitrary point. The formatter style used elsewhere breaks a braced initializer that overflows the line so that each designated member sits on its own line, aligned under the first. Lines that fit the column limit stay untouched, such as the d.Add calls for lblWordWas, picFRAME and tmrANIM. So I reflow only the Window call, one field per line, and leave every value unchanged: "Box", vbFixedDialog, false, 7695 and 3735.

This is purely cosmetic and behaviour must not change. The sibling test files get the same treatment: joined short bodies, split if-statements, realigned trailing comments. The existing tests should still pass unchanged. Running the formatter a second time should produce no changes.